When a window's style changes and SetWindowPos is called with SWP_FRAMECHANGED but without a move or resize, the frame can add or remove area and the client area changes. The window gets no WM_SIZE or WM_MOVE, so its layout goes stale. Windows should be told whenever the client area itself changes.

Today DefWindowProc handles WM_WINDOWPOSCHANGED by sending WM_SIZE unless SWP_NOSIZE is set, and WM_MOVE unless SWP_NOMOVE is set. Desktop::SetPos sets those flags by comparing the old and new outer Rect. So a frame change that leaves the outer rectangle alone gets both flags. Dropping WS_OVERLAPPEDWINDOW for WS_POPUP then makes the client area the whole window, but nothing is reported. WM_SIZE and WM_MOVE carry client dimensions and the client origin, so they should depend on the client rect, not the window rect.

In SetPos I will record the client rect in screen coordinates before the update, using OffsetRect with the old Rect origin. Afterwards I compare it with the new one and set the flags SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE. DefWindowProc then tests those flags. SWP_NOSIZE and SWP_NOMOVE stay the same for other listeners. The test should switch the style and call SetWindowPos with SWP_FRAMECHANGED. The first switch should give exactly one WM_SIZE with the new client size. Repeating the same style should give nothing. Putting the frame back should report the smaller client area again.